On the export page, Analyse and Render can be pressed while the session is still changing: an import is in progress, a stem is being split, or a project is being opened. The run then plans from a session that is about to be replaced, and can render something that no longer matches what the user sees. In the other direction, a split can be started while a render or an analysis is reading the tracks. What I want is for runs to wait for such session jobs, with the buttons and status line saying what they wait for. A split should be refused while a run is reading the tracks.

Today refreshIssueList enables the Analyse and Render buttons whenever there are tracks and no export or analysis is running. runAnalysis asks the worker for a plan whenever the current one is stale, and startExport asks for one on every press. Nothing looks at whether the session is about to change underneath. The planner delivers a plan stamped with the session version and folder, so an edit made after the press is caught. But an import, a split or a project load that is still running has not changed the version yet. The plan looks current and is rendered, and then the session changes under it. The warning dialog in showBlockingIssues has the same gap: its confirmation starts the run from a plan captured before the dialog opened, however long the dialog stayed up. Separately, buildRequests builds plans synchronously on the page. The worker planner has replaced it, so I remove it.

The app state already has sessionJobs with isBusy(), waitText() and listeners, so I use those. In refreshIssueList, canRun also requires an empty waitText, and both buttons get waitText as their tooltip. When the text is empty the tooltip clears, which is what I want. In runAnalysis, a busy session counts the same as a stale plan. I set waitingRun, but I only call requestPlan if the session is not busy, because planning now would just read the old session. startExport waits the same way. The page becomes a SessionJobs::Listener. In sessionJobsChanged it refreshes the buttons and the idle status, and once the jobs are finished it re-plans for whatever run is waiting. I rejected a simpler idea of keeping a queued plan and checking it later. The version check cannot tell "about to change" from "unchanged", so waiting for the jobs and planning afresh is the only reliable order.

The planner delivery handler needs the same rule. A render plan that arrives while the session is busy is discarded, without an immediate re-plan. An analysis delivery does not start while busy. The proceed callback of the warning dialog now captures the planned version and folder. If the session moved on or became busy, it sets waitingRun to render and plans again, so the new plan's own warnings are asked about. It also bails if some other run is already waiting.

For the reverse direction, I add runReadingTracks to the app state. setRunReadingTracks sets it true in startRun and false in finishRun, on the failed-start path, and in the destructor, so a page torn down mid-run does not leave splits blocked forever. ImportPage checks the flag before asking for the split name and shows a warning instead. It also clears the split marker.

The status line gets a showIdleStatus helper. When a session job is pending it shows waitText. Otherwise, unless a standing status is up, it shows "Last render finished." only when a render job exists and there is a report. pollRenderJob calls it even when there is no render job, so the wait text appears before any run has ever happened.

Tests should cover these cases. Pressing Render while an import runs must not plan until the import ends, and must then plan from the new session. A render confirmed through warnings after a split finished must re-plan instead of starting. The buttons must be disabled with the wait text as tooltip. A split attempted during a run must be refused, and must be allowed again once the run finishes, is cancelled, or fails to start.